The sidebar panel builds and drives its patient picker itself: a tool button whose menu it fills, checks and wires up. I want the picker to be a self-contained widget that reports which patient was chosen. That way the sidebar stays about sections and categories, and the picker's behaviour can be tested alone.

Today `SidebarPanel::buildPatientPicker` creates a `QToolButton` with the person icon, instant popup, a maximum-width size policy (so the chevron sits beside the name), a themed font and a `QMenu`. `refreshPatientPicker` then clears that menu and adds one checkable action per patient, checking the selected one. The button text is the first selected patient's name, or "Select Patient" if none is selected. Each action reaches `choosePatient` through a queued connection, because choosing rebuilds the menu and would otherwise delete the action while it is still signalling. All of that is picker detail living in the panel.

I'll move it into its own widget class that emits a chosen-patient signal. The panel then creates that widget, connects the signal to `choosePatient`, and keeps only the member pointer. In the header this means forward-declaring the new class instead of `QToolButton`, dropping `buildPatientPicker` and retyping `m_patientPicker`. `refreshPatientPicker` stays and probably just hands the patient list and the selected ID to the widget.

The queued choice, the fallback text, the first-match naming and the object names the old code set ("patientPicker", "patientMenu") should carry over. Tests may look these names up, which still needs a check. A test should pin the label for no selection, the checked item, and the emitted ID when an item is triggered, including that rebuilding on choice does no harm.